When no printer is available, the preview and print calls fail with errNotPrinter and give no reason. So a caller cannot tell a machine with no printer from a print service that did not answer. The same error from SetPrinter says only that the named queue was not found. The error should carry the reason whenever the print service did not answer, so users can fix the real problem.

Right now OutPreView and OutDoPrint check view_->HasPrinter() and, when it is false, return SetErrorNo(errNotPrinter) with no reason text. In ControlView, HasPrinter only reads Model().hasPrinterSettings. When that flag is false because the print service gave no answer, the error looks the same as for a machine with no printer at all. SetPrinter in XlsOption has the same gap: its only reason for errNotPrinter is that the named queue was not found.

I plan to have the view keep a UTF-8 reason whenever the print service does not answer. It stays empty when the service does answer that there is no printer. ViewService gets a virtual PrinterUnanswered() that returns an empty string by default, and ControlView overrides it. SheltraControl passes the call through, and a free function PrinterUnanswered(ISheltra*) lets XlsOption reach it. The two output paths then call SetErrorNoWithReason(errNotPrinter, view_->PrinterUnanswered()). SetPrinter uses that reason first and falls back to "queue not found" only when it is empty.

I'm adding a reason, not a new error number, so the number callers check stays errNotPrinter. HasPrinter should ask the service again if it did not answer before, so the reason can clear once the service comes back. Tests should cover three cases: the reason is present when the service does not answer, it is empty when no printer exists, and it goes away after a later successful query.